The word count dialog always counts each line break as two symbols, as if every file used CR LF. For files that end lines with a lone LF or CR, the total and symbol counts come out too high. The count should match how the open file actually stores its breaks.

Right now the mStat command calls showWordCount with the text box, prompts and parent, but no line-end style. That counts the raw text with rawBreaks set, and countCharacters adds two symbols per break and bumps the total by one for each. That is the CR LF case hard-coded. The manuscript now knows the file's line-end style through lineEnd(), which defaults to CrLf. So the honest count is to charge each break by the length of the break the file writes. That is two symbols for CR LF and one for LF or CR. Otherwise the figure disagrees with the file on disk.

I'm passing the style in from the manuscript rather than having the word count module look up some global state. That keeps countCharacters pure and testable. Here it means reading m_parts->manuscript->lineEnd() and handing it through showWordCount. An untitled buffer falls back to CrLf, so its count stays as it was. Tests should check all three styles on the same text. They should also check that a text with no break is unaffected, and that a text of only breaks comes out right. Finally, counting the raw text should agree with counting the text rewritten with that style's line ends.